The main menu band cannot be worked from the keyboard. The tool buttons take no Alt+letter, because the language texts carry no "&" marks, and the items in the Data popup have no letters either. Nothing takes the keyboard into the band: F10 does nothing, and there is no way to move from tool to tool or open one without the mouse. Every tool should be reachable in every language, each with its own letter. F10 should go into the band and back out, the arrows should move between the tools that are on, and Enter should open a tool. After that, the keyboard should be in the step that opens.

Today `InitMenu` builds the popup actions straight from `GetLangStr(10400000 + t.textOffset)` and the main tools the same way. Only the first main tool has a hard-coded "&Zelvora". The language texts have no marks, so no item has an access key. There is a second problem on the band. A `QToolButton` shows the action's icon text, and when no icon text is set that is the caption with its "&" stripped. So even a marked caption would give the button no Alt+letter. Nothing handles F10, and the buttons only respond to the mouse.

Adding marks to every language text would be fragile, because each translation would need its own set of letters with no clashes. I would rather assign them in code. A helper, `WithAccessKeys`, takes the captions of one band at a time. First it collects the letters the captions already mark, such as Zelvora's Z. Then, for each caption without a mark, it picks the first free letter that starts a word, else the first free letter anywhere. Letters are compared lower-cased. `markedLetter` must skip "&&", an escaped ampersand, rather than treat it as a mark. If no letter is free, the caption is left without a mark instead of getting a duplicate. The popup actions take the marked text directly. The main actions keep their caption as text and the tooltip stays stripped, while `setIconText` gets the marked caption so the button can show the underline and respond to Alt.

For F10 I use a `QShortcut` on the main window instead of overriding `keyPressEvent`, because a focused child would swallow the key. `focusMenu` remembers the current focus widget in a `QPointer`, so it clears itself if that widget dies, and moves focus to the first enabled tool. If the band already has focus, F10 leaves it instead. The arrow, Enter, Space, Down and Esc keys are handled by an event filter installed on each tool button, so I do not need a `QToolButton` subclass. The filter only acts when no modifier other than the keypad one is held. Left and Right go round the band and skip disabled tools. When only one tool is on, the arrows leave focus on that tool. Enter either shows the button's menu, for the Data tool, or clicks it.

Leaving the band needs care. If the click opened or raised a step, the keyboard belongs in that step, not in the box it was in before F10. So `leaveMenu` prefers the active subwindow's focus widget, or its first Tab-stop control, unless the remembered widget already lies inside that subwindow. If there is nowhere to go, it clears focus from the band so a button does not keep it silently. After Enter, if focus is still in the band, I leave it the same way.

Some other code has to change with this. The header needs the new members and the `eventFilter` override. Inside a step, Esc should press Stop, and Enter should press a focused button instead of tabbing past it. In read-only grids, Tab should move on to the buttons instead of cycling through cells. Those changes live with the step window and grid helpers.

Tests should check the following. Alt with a button's mnemonic opens its step, and focus ends up inside the step. F10 lands on the first enabled tool. Left wraps to the last tool, and Right skips the tools that are off. Return opens a step. Esc returns focus to where it was. In the popup, a letter alone opens its window. A caption test should also confirm, for both languages, that every band and popup caption has a distinct letter.